The class that maps a task tree read around runs describes the whole opening pipeline in its own words, and those words drift from the pipeline's description kept next to the implementation. Its private side also has several separate passes over the same tree of split tasks, each with its own idea of tree order, where runs stand and how the root is handled. I want the class documented as a set of named steps of the one pipeline description, kept in a header where readers find it. I want one tree order shared by every pass, so the passes cannot disagree.

Today the class comment retells the pipeline: splits mapped on the calling thread in pre-order, runs read and mapped on their own threads with dates refreshed there, and the calling thread placing run tasks and refreshing dates above. The full step list lives in a comment at the top of the mapping source file. In the implementation, mapSplits maps the root record separately before its loop, pushes the root frame by hand, and then handles children its own way. The private methods placeForRefresh, refreshRun and collectInTreeOrder probably each go over the split tasks and their pieces in tree order again. So the root case and the rule for where a run sits between children (read.places[run].before against the next child index) probably live in more than one place.

I want one private walk over the split tasks in tree order. It takes three callables: enter(split, parent) on the way down, with no parent for the root; onRun(run, split) where each run of a list stands; and leave(split) after its children. The placement for refresh and the leaf-to-root collection of link targets can then be written as callbacks. A template keeps the callbacks inlined, which matters on trees of a million tasks, more than std::function would. It also avoids a visitor class for three hooks. The template is private and used only in the source file, so it can be defined there. In mapSplits, an enter lambda that maps a record under its parent, pushes its frame and reports failure lets the root go through the same path as every other record, with a null parent.

Some edge cases need care. A record that cannot be made must still drop its whole subtree and its runs, leaving those runs with no split. Runs placed before the first child, between children, or after the last must all come out in list order. The root has no parent and no enclosing run. I also move the pipeline's step list into the document-text-mapping header, so the class comment can point to steps 3 to 5 and the groups' refresh of step 6 instead of restating them. I tighten the Run comments to match.

A test should check the tree against the plain mapping (mapBelow, then dates leaf to root) for documents with runs at the start, middle and end of lists. It should cover a run below a record that cannot be made, and check that link targets come out in the same leaf-to-root order as before.